Text point files saved as UTF-8 come out garbled today. Umlauts and other accented letters turn into two strange characters in the drawing, because the bytes are taken as Windows-1252. A UTF-16 file gets read as if it were nonsense. A very large file, or one with extremely long lines, costs far more time and memory than it should, and a stop (Ctrl+C) is only honoured once the whole file has been read. Wanted: UTF-8 files read correctly and written in Windows-1252, with the report saying so and counting characters that have no Windows-1252 equivalent. UTF-16 files should be refused with a clear message. Big files should be read efficiently and be stoppable part way.

Right now readTextLines opens the file, and LineSource hands out each line as a string_view into its buffer. LineSplitter copies the trimmed line into m_line, turns control characters into blanks and splits it. The bytes are never interpreted. A UTF-8 "ö" reaches the drawing as two Windows-1252 characters, and a UTF-16 file turns into rubbish fields. There is no way to stop partway, and every line is copied once more.

For the encoding, I want the guess made before any line is read, so that the whole file is treated one way. The encoding detection in TextEncoding decides whether the file is plain bytes, UTF-8 (a byte-order mark, or valid UTF-8 with multi-byte sequences) or UTF-16. If it is UTF-16, I throw a runtime_error that tells the user to save the file as UTF-8 or Windows-1252 (ANSI). If it is UTF-8 with a mark, LineSource::skipStart drops the three mark bytes. Conversion happens per line in LineSplitter, in place, through utf8ToWindows1252. That works because the Windows-1252 result is never longer than the UTF-8 input. Characters that Windows-1252 lacks become '?', and I add their count to a counter. The counter and the utf8 flag go out through an optional TextFileNotes pointer, and the report can use them. Files that are not valid UTF-8, such as plain Windows-1252 or cut-off or overlong sequences, keep being read byte for byte, exactly as now.

Converting in place means lines have to be mutable. So next() hands out a std::span<char> into m_buffer, and it is valid until the next call. LineSplitter then drops m_line and edits the span directly, and it splits the trimmed view of the same memory. A single-line file of hundreds of megabytes would otherwise be held twice.

LineSource has two performance faults that show up with long lines. First, findLineBreak searches the pending text from its start after every refill, which is quadratic in the line's length. I keep m_searched, the number of pending bytes already known to hold no break, and search only what is new. There is one catch: a CR found at the very end of the buffer may be the first half of a CR LF pair. So m_searched stops at that CR and the CR is searched again after the refill. m_searched goes back to zero whenever a line is returned. Second, the buffer growth is left to std::string. I take the file size when file_size succeeds, track m_unread, and reserve by doubling, but never beyond what the rest of the file can fill, so that one long line costs the file's size once. sizeHint also lets FieldRows reserve its text storage up front. If the size is unknown, m_unread stays SIZE_MAX and growth is plain doubling.

For stopping, the function takes an optional std::function that it asks every 4096 lines. When it returns true, reading ends and the rows read so far are returned. The skip loop over firstLine now uses a `more` flag, so that an early end of the file still leads to a normal return. The header documentation and default arguments need updating, and callers should probably pass the notes and a stop check; I still need to look at them.

The tests should pin down several things. UTF-8 with and without a mark converts to the expected Windows-1252 bytes, and the replacement count is right, including a C1 character such as U+0085 and characters outside the Basic Multilingual Plane. Windows-1252, overlong and truncated input pass through unchanged. A sequence split across the 1 MiB read blocks decodes as one character. Both UTF-16 marks give the exact message. A stop on the third check yields exactly 3 × 4096 rows.